The nogui path is tangled into the program's start-up file. That file builds a hidden load out of the main-window code, hands the stamp to wl-copy on Wayland itself, and frees drawing memory before serving the clipboard. The headless run lives with the UI even though it builds no widget. The folder the state carries is called the program folder but is really the chosen data folder. I want the entry point to only start things, dispatch and report exit status. A headless run should be its own piece that can be tested against the window's load followed by a Set click. Names should say what they hold.

Today `runProgram` does much more than start the program. For nogui it calls a local `runHidden`, which runs `runHiddenLoad` from the main-window folder. On Wayland it then copies the clipboard image through `copyImageWithWlCopy` and prints its own error. After that it maps a `HiddenRunResult` to an exit code. `finish` calls `releaseDrawingMemory` before `serveClipboardUntilTaken`. Start-up warm-up is a `StartUpWarmUp` object that gets joined. The window path wraps construction in `createMainWindow`, only to switch off WA_DeleteOnClose. The already-running text sits in a one-line helper. The data folder from `chooseDataFolder` is stored in `state.programFolder`, and that name also flows into `InstanceLock::tryLock` and `removeLeftoverSaveFiles`.

The root problem is that the headless run is defined in terms of the window. It sits under ui/main even though it builds no widget, and its Wayland handoff lives in the entry point. Meanwhile the window has its own Wayland handoff in `keepStampOnWayland`, guarded by `noGuiMode`. So the same job is split across two places with a mode check between them.

I'll move the headless run into a session module as `runNoGui`, returning a `NoGuiResult` with values Set, SetAfterWarning and Failed. The entry point keeps only the mapping to status: Set gives kExitSuccess, SetAfterWarning gives kExitSetAfterWarning, and anything else gives kExitFailure. The Wayland handoff should go with the run itself, so that `runNoGui` does what a Set does. It should probably use the same helper the window now uses, `keepOnWaylandClipboard`; I still need to check that this helper does the sync before calling wl-copy, as the old code did. `finish` keeps passing `!onWayland()` as the serve flag, because on Wayland wl-copy holds the stamp and this process should not serve it. I'm dropping the `releaseDrawingMemory` call from `finish`. Whether that release now happens elsewhere, or is simply no longer needed once no window state lingers, still needs a look before I remove the header.

The small helpers go too. Inlining `createMainWindow` keeps the WA_DeleteOnClose note next to the delete it explains. Inlining the already-running text removes a function with one caller. The message box moves to ui/common, since it is UI rather than platform code.

For the warm-up, I prefer a plain `std::future<void>` from `warmUpCaches` in platform over a bespoke joiner class. The edge case is a future that was never started, maybe when warm-up is skipped. Calling `wait()` on an invalid future is undefined behaviour, so I check `valid()` first. The rename of `programFolder` to `dataFolder` has to reach every user: the InstanceLock parameter and its comment, the options dialog's settings path in MainWindow, and the tests. Any other users of `AppState` still need a search.

The test that compared the hidden load with the window becomes a nogui test. On the window side it calls `load()` and then clicks the `cmdSet` button, but only when `lastDrawSucceeded()` is true. On the nogui side it calls `runNoGui(state, fixedNow())`. The test should pin down that both sides give the same warnings in the same order, the same clipboard image, the same saved profile file and the same Set success. It should also check that the nogui result distinguishes a clean Set from a Set after a warning. Failed drawings must yield Failed with no file written.